When a player carries a building with an even-sided footprint, such as a 2 x 2, the footprint does not centre on the pointer. Pointing at the corner that four tiles share does not put the building on those four tiles, so aiming feels off by half a tile. Even sides should centre on the nearest tile corner. Odd sides should keep centring on the tile under the pointer.

Today SetScreenPositionFromTile takes the tile under the pointer from grid->ScreenToTile(x, y). It calls that the footprint's middle and stands the picture on the footprint from under plus cols/2 and rows/2. For an odd side that is right. For an even side there is no middle tile, so the footprint sits to one side of the pointer. A player aiming a 2 x 2 at the corner between four glowing tiles gets a different set of four. Computing a rounded corner index directly would work, but it would duplicate the grid's projection. Instead I shift the pointer back by half a tile along each even axis before calling ScreenToTile. I get the tile step vectors by projecting tiles (0,0), (1,0) and (0,1) with TileToScreen, so the shift respects the isometric layout. The shifted tile is the one just before the nearest corner, and the existing StandPictureOn offset then centres on that corner. Odd axes get no shift, so their behaviour stays the same.

Tests that aim by tile need updating. The fixture's TilePixel helper should return the midpoint between the footprint's near and far tiles, and it should default to a 1 x 1 footprint when nothing is held. The tutorial playthrough should pin the new behaviour. It moves the pointer to the corner the four marked tiles share, clicks, and expects the castle to be set there and the money to drop by 1200.